The helper structs SignedMagnitude, PartsResult and SignedFraction carry only a summary comment above each struct. Their individual fields have no documentation, so a reader has to guess what each member holds. They cannot tell whether magnitudes are absolute values, when the parts are meaningful, or whether a denominator may be zero. Each field should say what it holds and under what conditions.

Each of the three structs has a summary comment, but its members are bare. In SignedMagnitude the flag `negative` and the `magnitude` are obvious only to someone who has already read signedMagnitude. PartsResult's `numerator` and `denominator` matter only where `fits` is true, and nothing on the fields says so. SignedFraction holds unsigned magnitudes plus a sign, and its denominator must never be zero. That invariant lives only in the head of whoever wrote the arithmetic that builds it. The signedMagnitude template also lacks a doc comment of its own.

I put a short doc comment on every member, stating exactly what it holds: true for a value below zero, |value|, |numerator|, the parts only where the value fits, and a denominator that is not zero. I also add a one-line comment on signedMagnitude. I keep these as per-field comments, not a longer struct summary, so documentation tools attach each one to its member. No code behaviour changes, so there is nothing for a test to pin down. Other helpers in the file may deserve the same treatment later.